The window scenario table can only substitute the COM port into steps, so scenarios cannot refer to files in the test's working folder. Save and open dialogs, and the files they write, therefore cannot be exercised against both the Qt window and the native Windows window. Scenarios should be able to name paths under the working directory.

Today readScenarios takes a single `com` string and replaces "$COM" with it while reading the table, and turns "\n" into a line break. For scenarios that answer a save or open dialog with a file name, and then check that file's contents, the table needs the working directory too. The Qt test will create its ScopedWorkDir once, before reading the table, so the path is known by then. The Windows driver uses the process's working directory. Adding a second string parameter would keep growing the signature with every new placeholder. A map from placeholder to value lets both callers pass "$COM" and "$WORK" and keeps the reader generic.

The header needs <map>, and both call sites need updating to build the map. The reader should replace every key it is given. It probably needs a look for one key being a prefix of another, as with "$COM" and a longer name. A test should pin down that "$WORK" expands to the working folder, so that a file step finds what the save dialog wrote.